Refreshing the main window from the catalogue file is moving out of the catalogue and into the panel. The test fake's ReadCatalogue ignores the mode and selection it gets, so tests cannot check that a refresh rereads in refresh mode while keeping the current selection.

Today the catalogue's RefreshFromCatalogue rereads the file with CatalogueRefresh, then calls hooks to load the chosen entry and show its labels. The panel tests drive a fake catalogue whose ReadCatalogue(std::int16_t, std::int16_t) replaces its names and files with fileEntries and discards both arguments. With the hooks gone and the panel doing the refresh itself, the panel must pass CatalogueRefresh and the list's current selection. If it passed the startup mode or a stale index instead, the fake could not tell, and nothing would fail.

I'll name the parameters and have the fake record each call as a (mode, currentSelection) pair in a reads vector. It keeps the pairs in order so a test can also catch a second, unexpected reread. The other fake behaviour stays as it is. The new refresh test sets view.selection to 0 and expects exactly one read of {1, 0}. It then checks the list items, the caption, the registry Name and the labels, both with the fields in place and with them switched. A third case covers a selected entry that fails to load. A separate test checks that an empty catalogue loads nothing and writes no Name.